The password-change screen reaches the login screen through a global screen registry, casting it and poking its reset method. Its failures also arrive as loose reason strings. The screen should work with the access screens it belongs to, and report file failures with their real cause.

Today TfrmCambiaPassword::FormClose fetches the login screen from ScreenFlow::Current(), static_casts it to TfrmPassword, shows it and calls ResetPassword. That forces ResetPassword to be public and ties this screen to a global. I'd rather hand the screen an AccessFlow reference in its constructor, keep it as m_flow, and have FormClose simply ask the flow to show the login. The login then resets itself in its own FormShow, so ResetPassword can become private. Both access screens take the flow the same way, and whoever builds them probably still needs a look so it passes one in.

The error side matches the new Failures interface. ReportWriteFailure now takes a FileError and asks it for its Cause, instead of parsing a reason string. So ReportFailure takes a const FileError&, declared forward in the header. Both the read catch and the store catch become FileFailure and pass failure.Error(). A test should pin two things. A busy store still shows the busy warning. Closing this screen returns to an empty, focused login.